When the on-disk safety copy of a take fails, for example because the disk fills or the copy cannot be made, closing the window silently loses the recording. Closing in that state should ask whether to save the take first. Cancelling the save should keep the window open, and declining should put what is on disk in the trash. The window should also say when a replaced unsaved take could not go to the trash and was kept, and how many whole seconds a machine stall cost the take.

Today the engine warns once through warnUnprotected when the recovery copy fails, but nothing stops the window from closing. The take then lives only in memory and is lost. The engine also only reports replacedToTrash_, so when the trash refuses the old file the user hears nothing, even though the file stays behind for the next start. I'll add QueryClose on the window thread. It returns false to keep the window open, asks kSaveBeforeCloseSimplified or kSaveBeforeCloseTraditional, and saves on 是. If the save is cancelled, it returns false. On 否 it calls the recovery's new throwAwayOwn, so the partial file goes to the trash rather than lingering. To know whether the take was already saved, I'll track takeSaved_, reset it in StartRecording and set it after a successful save.

Two related fixes belong in the same change. First, markCutShort becomes public and is called from warnUnprotected, so a kill after the failure is offered as incomplete at the next start. Second, replacedKept_ mirrors replacedToTrash_: it is read after begin() and cleared on the same user actions. interruptedSeconds_ comes from captureLost in RefreshDisplay. It reports only losses of at least kBytesPerSecond, rounded to the nearest second, and is cleared once she saves, because the save location matters more then. Tests should check that the question is asked, that a cancelled save returns false, that 否 returns true and trashes the file, that the file is named as cut short at once, and that replacedKept is true when the trash refuses.